The textured span fillers scale each texel through the multiply table in two separate places. One is the shade step of the Shading helper. The other is the per-pixel loop of the depth-aware fixed-point filler. Both build the same colour by looking up blue, green and red in the table's rows and passing the top byte through unchanged, but each place writes that out by hand, and they index the table differently. The wanted outcome is one shared expression of how a texel is scaled, so that both paths give identical colours and cannot drift apart.

Today `Shading::shade` works out integer row numbers for red, green and blue. When Mono is set, all three are the red row. It then indexes `table[row * 256 + byte]` for each channel and ORs the results into place, keeping `texel & 0xFF000000u`. The loop in the fixed-point filler does the same job differently. It first takes row pointers from `level[c] >> 32` shifted left by 8, then indexes those pointers by channel byte and packs the colour with the same shifts. The arithmetic matches, but the packing is written twice. A change to channel order or to how the top byte is treated would have to be made in both places.

I plan to write a small inline helper in the file's anonymous namespace. It takes the texel and three row pointers and returns the packed colour. Passing pointers rather than row indices fits both callers. The fixed-point loop already has pointers, and `shade` can form them cheaply as `table + row(k, i) * 256`. In `shade`, the Mono case reuses the red pointer for green and blue, as before. In the loop, I collect the three pointers into a small `std::array`. Each slot reads from `level[Mono ? 0 : c]`, so Mono still uses the red level for every channel. This keeps the loop short, and the compiler can probably unroll it. I have to make sure `<array>` is included in this file.

One edge case matters. The table lookups rely on the row index staying in the 0 to 255 range. The Held variant of Shading clamps to the corners' range, and the fixed-point path relies on its own bounds. I do not change either. The top byte must still pass through untouched, and the channels must stay in blue-low, red-high order.

Alongside this, the four-way 1/z range check in the other file becomes a named predicate used in both places. That matches the same goal of stating shared logic once. Tests should check that shaded output is bit-identical to before for both mono and colour shading, across held and unheld levels. They should also check that alpha bytes survive, and that a texel with distinct channel values comes out with each channel scaled by its own level rather than with channels swapped.